Tasks stored in foreign DBF tables written by the Windows version have no column for "catch up on missed runs". Today there is no way to switch that choice on for such a task without breaking the table. I want a task saved with the choice on to gain the column on the first save that needs it. Every other row, deleted records included, must keep its bytes, and the table's code page and any backlink after the column list must be kept. Tables that never need the column must stay exactly as they are, so the Windows program can keep reading them.

The DBF layer can open, append to and Pack a table, but it cannot change a table's column list. The task store writes every column in TaskColumns through Tx::Set, and Set fails when a field is missing. So once CATCH_UP is in the binding, every save to an older BDZ table would fail. The store needs two things. Set should treat a missing optional column holding 0 as already correct, because a blank reads as 0. And before the table is opened, the columns that the values actually need should be added to the file.

I put the schema change in DbfTable as a static AddFields that works on a closed file. It rewrites the file through the same write-beside-and-rename step that Pack uses, so I pull Pack's read and replace logic out into shared helpers rather than copying it. A rewrite, not an in-place edit, is needed because the header grows and every record gets wider. New columns come after the table's own columns. The old record bytes are copied into the front of each wider record, and the new tail is filled with spaces so it reads as null. The deletion flag byte moves with the record, so deleted rows stay deleted. Whatever sits between the last field descriptor's terminator and the first record, such as a backlink, has to be carried over unchanged, with the header length adjusted for it. The language driver byte stays, so the code page holds.

There are edge cases. A column the table already has, compared without regard to case, is skipped even when the requested width differs; the existing NAME keeps width 10. If nothing is left to add, the file must not be rewritten at all, so a second call gives byte-identical output. Inside the transaction, AddOptionalColumns runs before Open and refuses to run if the table is already open, and the journal keeps the prior copy, so a rollback undoes it.

The DBF test builds a table with code page byte 0xC9, one live and one deleted row, and a 263-byte backlink. It adds NAME and CATCH_UP twice and checks that the second call changes nothing. It then checks the field count, NAME's width, that CATCH_UP reads as null on old rows, the deleted flag, the code page, and that the row reads back correctly after writing to it. A store-level test should check that a save with the choice off leaves the table without the column, and that turning it on adds the column while every other row stays the same.